The main window reaches deep into the application's internals. It builds the offer calculator from the app's catalogue, texts, servers and settings. It formats the price-list export itself from the servers and catalogue. It hands the raw profile to the server selection dialog. It registers its server-list refill callback and then has to remember to clear it with a null callback in its destructor. The window should ask the application for what it needs through narrower entry points, so its lifetime is tied to its subscriptions automatically and app internals can change without touching it.

Today CMainWindow's constructor builds m_calc from app.Catalog(), app.Texts(), app.Servers() and app.Settings(). OnServersChanged only stores a callback, so ~CMainWindow must call m_app.OnServersChanged(nullptr) or a dangling lambda survives the window. OnSelectServers passes m_app.Profile() straight into CServerSelection. OnExportPrices calls CPriceListFile::Text with the server tables and catalogue it pulled off the app. The window knows which objects the app owns and how they fit together.

I want the app to hand out a ready calculator through NewOfferCalculator. OnServersChanged should return a CSubscription that I keep in a member, m_serversChanged, so unsubscribing happens when the window is destroyed and the destructor can be defaulted. The subscription member is probably best declared after anything the listener touches, so it is released before those members go away; that needs a look in the header. CServerSelection should take the stored server name from StoredServer() instead of the whole profile, so its constructor signature changes too. The export asks the app for PriceListText with the two report labels, and the app includes PriceListFile itself.

The header needs the new member and probably no longer needs some includes. The app header includes OfferCalculator fully, though returning the calculator by value needs only a forward declaration where the function is declared. The OfferCalculator must also be movable or returned with guaranteed elision into m_calc.

Tests should pin three things. Destroying the window and then updating the server list does not call FillServerCombo. The export text is unchanged. The server selection dialog still preselects the stored server.